The manifest, build-file, runtime-unpacking and game-context code currently sits flat in the top-level project namespace. The game context and identity headers also live under main/, even though they are not specific to the launcher entry point. This makes it hard to tell which layer owns what. We want the game-side API grouped in its own game namespace and those headers placed where they belong. The tests and benchmarks should keep compiling and keep checking the same behaviour, with no change in what they assert.

This test file calls verify_build_signature, parse_manifest, validate_manifest and platform_entry without qualification. It also names PackFile and Runtime the same way, because until now they are all reachable from the enclosing project namespace. Once those declarations move into a nested game namespace, the unqualified names stop resolving and the file no longer compiles. check_published and the ManifestDescribesTheServedFiles test need every use qualified with game::.

I could pull the names back in with a blanket using-directive or a set of using-declarations at the top of the file. Other places in the project are being rewritten with explicit qualification, though: the benchmarks spell out velmoran::game::, and the shared test helpers write game::PackFile and game::create_game_context. Writing game:: at each call site keeps this file consistent with them and shows at a glance which layer each call belongs to. Settings helpers like default_preferences get main:: in another test, so the qualifiers also separate the two layers. FixtureFile and BuildFixture are test-side types, so they stay unqualified. read_file, file_sha256 and fail also stay unqualified.

Besides the call sites, the includes of main/game_context.h and main/identity.h in the shared helpers change to game/game_context.h and common/identity.h. Other test and benchmark sources probably need the same sweep, so the whole test tree still needs a look. No assertions change. The signature check, manifest parsing, the per-file URL, size and sha256 comparisons, and the linux runtime's format and archive checks should all pass exactly as before. That is what confirms the move changes nothing in behaviour.